Fold the French Canadian tax check into an existing tax-command test. Today "A French Canadian clerk gets the same taxes" is its own test beside the one where the command ends early because the order cannot be calculated. Both cover how the tax command behaves under unusual input, and the suite is being tightened into fewer, broader scenarios in other files too. The fr-CA scenario should run inside the early-end test, after its existing checks. Every assertion stays exactly as it is: one confirmation box, a fee of "0,00", and the same five tax amounts written in fr-CA.

Today the TaxCommand fixture has a test that loads an order with line("4", "25"), relabels cmdAdd to "Add to Grid", and checks that UpdateTaxes stops early. Inside a block, it confirms that IsFirstInit is false and that avaTax->asked is still empty. A separate test, AFrenchCanadianClerkGetsTheSameTaxes, starts on a fresh fixture. It switches the locale to fr-CA and builds a factory pickup line with carrier "22" and unit weight "2,5". It feeds lookup tables with "1,25", goes into UpdateMode, reads that line, picks the "Curbside" freight option, and answers Yes to the one message box. It then expects fee(4) to be "0,00" and the taxes to be "0,00", "4,00", "0,00", "4,50", "0,00". Related tests in other files are being merged the same way, so this pair is the one to fold here.

The plan is to append the fr-CA steps to the end of the early-end test, after its block closes, and rename the test so both behaviours are in its name. I also keep the scenario's comment so readers can see where the second case begins. I prefer this to keeping two tests and factoring out a shared helper, because the fr-CA scenario already sets up everything it relies on.

The main risk is state left over from the first half. The early-end half leaves a loaded order, a changed button caption, and possibly messages in the box recorder. The second half calls GetComboContent, setViewMode, and setReadData again, which should replace the loaded order and the mode. clearShown runs before the answer is queued, so the ASSERT_EQ on exactly one shown box counts only this run. I should still check that nothing from the first half leaks into the result. The renamed cmdAdd caption or the empty avaTax history could change the pickup path, and those probably don't matter for a pickup that is never sent to AvaTax. The order of the steps matters as well. The locale must change before the pickup line is built from "2,5" and before the lookup tables are read, exactly as in the standalone test.

Nothing else in the file needs to change. The AvaTax test between the two stays as it is, and the standalone fr-CA test is deleted once its body has moved. The helpers (lineWith, lookupTables, lines, fee, taxes) are used unchanged.

What the merged test must still pin down is unchanged. The early path must not mark the first init or ask AvaTax. The fr-CA pickup must show exactly one confirmation, and the streamed message text should appear if that check fails. The zeros the command writes must read back with a comma, and the five tax values must match. Because ASSERT_EQ stops the test, putting the fr-CA part last keeps any failure there from hiding the early-end checks.